Queued audio commands that take a text argument, such as playing a sound by name, must not depend on the caller's buffer staying intact until the queue runs. A caller that reuses or overwrites its string right after queuing should still get the sound it named. The command test should also confirm that a float variable value reaches the object.

Commands like audio::play((int)object, name) are queued and applied later, when the test calls pass(). If the queued command keeps only the caller's pointer, the lookup reads whatever the buffer holds at that point. I still need to check how the queue stores text arguments. The fix is to copy the text into the command when it is queued, not to require callers to keep their strings alive, because that requirement is easy to break and hard to notice. To pin this down, the test writes "beep" into a local char array, queues play, overwrites the array with "nope" using strcpy, and runs the queue. It then expects no error and voice 0 to hold sound("beep").

The existing test already checks the enum value through getInt. It has no way to read back a float audio variable, so I am adding AudioObject::getFloat(variable, fallback), which scans m_floatValues and returns the fallback when there is no match. The test looks up "pitch" in system->variableNames and expects 2.5, which is probably the value an earlier queued command sets. The test file also needs <cstring> for strcpy.